File reading and whole-file replacement are written separately in several places: the catalogue helpers, the catalogue loader, the Linux settings store and others. Each copy behaves a little differently, especially around Windows paths and failure handling. One shared, dependable way to read a whole file and replace one is wanted, so every caller behaves the same.

Today the catalogue helper's writeFileReplacing builds its own temporary name beside the target. The name is made from a random salt, a thread hash and a counter. It writes through std::ofstream, then renames with std::filesystem::rename and removes the temporary on failure. The catalogue loader has its own readWholeFile on ifstream, and that version returns an empty string when the read fails. The Linux settings store has POSIX readWholeFile and replaceFile with mkostemp, fchmod, fsync and rename. Another file has yet another copy. I will route all of them through the platform layer's ReadWholeFile and WriteWholeFile. That way the durability and permission behaviour lives in one place and is not patched copy by copy.

In this header I declare readWholeFile, which returns an optional that is empty when the file is missing or is a folder. I reword the writeFileReplacing comment to point at platform::WriteWholeFile. Paths go through u8string, because the platform layer takes UTF-8 strings while Windows paths are natively UTF-16.

The catalogue loader now uses value_or(std::string()) to keep its old empty-on-failure behaviour. The catalogue writes ask for NewFileAccess::Shared. The settings store asks for Private, which probably matches its old owner-only fchmod. ReplaceFileAtomically also disappears from the app header, and its callers still need a look.

Tests should pin down a few things. A missing path and a directory both give nullopt. A non-ASCII path round-trips. A failed write reports false and leaves the old contents in place.